When the updater replaces an existing file, the new copy should keep the old file's owner as well as its permission bits. Today it is always owned by the updater's own process, yet it can still carry the set-user-ID or set-group-ID bits. Run as root, another user's set-user-ID helper comes back owned by root with the bit still set. Set-ID bits should stay only where the matching owner stays too, and the same rule should apply to every copy.

Today copyFile works out the bits itself. It takes them from the regular file it replaces, or else from the source, and passes them to writeCopyOf. writeCopyOf unlinks the target and creates a fresh file as this process, so the owner is always ours while any set-ID bits are copied over unchanged. copyEntry goes through its own path, so the two callers can drift apart. I want writeCopyOf to own the whole decision and drop its mode parameter. It should look at what it replaces, give the owner where this process may (root may, else at least the group), and get its bits from modeForCopy. modeForCopy clears set-user-ID and set-group-ID when the uid differs, and set-group-ID when only the gid differs. copyPermissions should use the same rule.

copyFile then shrinks. writeCopyOf is documented to fail on a folder under path, so copyFile's own isFolder check can go. The CopyFile fault-injection hook has to move to wherever the write now happens, and the fault tests need a look to confirm they still reach it. The comment about a "passing name" is stale now that copies are written in place. For a test, a root-only case in the permissions patch run: a file owned by uid 65534 with mode 04755 must keep both its uid and its mode after it is replaced.